The run advisor decides whether to look at a block for the unit-mismatch finding by testing the modal code against the literal numbers 20 and 21, meaning a home return. That ignores the dialect: the interpreter and the rules are moving to one shared G-code table that knows what each code means with and without FANUC mode, and this check would be the one place still hard-coding it. The wanted outcome is that the advisor treats a block as a home return exactly when the interpreter does, in either dialect, with no extra cost on ordinary blocks.

Today `BlockExecuted` builds five watch flags per block, and the fourth, for the unit finding, is true when no unit warning has been given yet and either `s.GMode` is 20 or 21, an inch alarm is raised, or a metric feed is implausibly small. The 20/21 test hard-codes "home return" and ignores `s.FanucMode`, so it can disagree with the interpreter, which now dispatches through a table lookup by code and dialect. `Look` also computes the block's resulting mode through an unqualified `ModeAfterG`. That helper now belongs with the G-code table in the interp namespace, so I call `interp::ModeAfterG` and include the interp G-code header. Any advice-side copy of it probably needs removing.

I add a small `IsHome` helper in an anonymous namespace. It asks `interp::GCodeOf(s.GMode, s.FanucMode).Kind` whether the code is `GKind::Home`. `BlockExecuted` runs on every block, and the watches exist so that most blocks skip `Look`. So I guard the lookup with a constexpr span of the codes that can be a home return, `interp::SpanOf(GKind::Home)`, and its `Holds` check. Most modal codes fall outside that span, and only those inside it pay for the lookup. I could instead compare against the numbers again plus a dialect test. But that repeats knowledge the table already holds, and it is what the rules file is dropping as it moves to `KindOf`.

Edge cases: `GMode` can be any double, fractional or out of range, and `GCodeOf` takes those just as it does for every G word the interpreter applies. Whether a code counts as a home return in FANUC mode is up to the table, so this check simply follows it. The other four watches and their thresholds stay as they are; I only reformat the initializer. The `UnitWarned` gate still comes first.

A test should pin down that a block whose modal code is a home return in the active dialect turns on the unit watch and can still produce the unit-mismatch finding. It should also check that a code the table gives another kind in that dialect does not, and that G20/G21 in the non-FANUC dialect give the same advice as before. A second test should check that `Look` reaches the same mode through `interp::ModeAfterG` for blocks carrying several G words.